The zoomed waveform needs the peaks of a short stretch of a file, not only the whole-file peak map. For a long MP3 that means getting to a far position quickly while still honouring a cancel within a fraction of a second. Today the only stepped, cancellable seek lives privately inside the peak-map builder. I want that seek to behave exactly the same wherever stretch peaks or map halves are decoded, so both stay consistent and responsive.

In this file, SeekInSteps moves an open audio handle to a target frame. libmpg123 finds a position by reading every frame header before it, so one far seek can take a long time. SeekInSteps instead advances in increments of stepFrames, calling audio::ChannelSetPosition with the frame times frameBytes and checking cancel before each call. It returns true only when the final seek to the exact frame succeeds. It takes frameBytes and stepFrames as parameters rather than reading kBytesPerSample (2) and kSeekStepSeconds (60) itself, and those constants and the function are visible only here.

The new stretch-peaks path has to seek to a point kStretchPreroll frames before `from`, clamped to the start of the file, and it must return Cancelled within about 50 ms. That is the same problem the map builder solves for its stretches. I could copy the loop into the stretch code, but two copies would drift. So I am moving SeekInSteps and both constants into a shared engine/peaks/StreamSeek.h and including it here. The existing map-building calls should keep working unchanged, though I still need to check that nothing else here depended on these being file-local. In the same spirit, PeaksOfRun leaves the anonymous namespace in the peaks code and gets a declaration in the header, so stretch columns can reuse it.

The edge cases stay as they are. When the target frame is at or below one step, the loop body never runs and a single seek is made. A cancel raised mid-way returns false before the next ChannelSetPosition. Tests should pin down three things: the map builder gives identical maps before and after, stretch peaks deep into a long file match a full decode, and cancelling during a far seek returns promptly.